The number formatting and parsing helpers (FormatTrimmed, FormatFixed, FormatStation, ParseReal) are tested against a C locale with a decimal comma, but nothing shows they are unaffected when the global C++ stream locale uses a comma decimal point and dot grouping. Output and parsing must stay point-based and ungrouped under any such global locale, and a test should guard this.

The existing tests cover the comma decimal separator through the C locale. C++ streams, though, take their locale from std::locale::global at construction, so any helper that builds an ostringstream or istringstream without imbuing the classic locale would print "1.234,5" or fail to parse "1234.5" once a host application installs a different global locale. I am not yet sure every helper is immune, so the implementations still need a look, and any stream use there should get an explicit classic locale rather than rely on the global one.

For the test, I need no named locale on the machine. I build one from std::locale::classic() with a custom numpunct that returns ',' as decimal point, '.' as thousands separator and grouping "\3". That also exercises grouping, which a real locale may or may not set. I install it, call FormatTrimmed(10, 4, 1234.5), FormatFixed(0.02, 4), FormatStation(1400, 0) and ParseReal("1234.5"), and restore the previous global locale before any assertion. That way a failing EXPECT cannot leave the locale changed for later tests. The test should pin "1234.5", "0.0200", "   14+00.00", and a successful parse giving exactly 1234.5. The test needs the <locale> header.